The interoperability tests that run digitemp and owserver against our simulated DS2480B over a pseudo-terminal fail now and then on loaded machines, even though the simulator is fine. A single missed byte puts the simulator out of step with the driver, and the run fails. These tests should stop failing because of such timing accidents. They should still fail every time when the simulator really misbehaves or a needed tool is missing, and the failure report should say what went wrong on each attempt so that a real fault stays easy to diagnose.

Today each test is one straight pass. digitempFindsAndReadsTheSensors runs a search and then a read with digitemp_DS9097U and compares the sensor map. owserverFindsAndReadsTheSensors starts an OwServer, polls owdir until the sorted list equals the expected ROM names or kPatienceMs runs out, and then reads each temperature with owread. Any QVERIFY2 or QCOMPARE miss ends the test at once. So one transient glitch fails the whole test.

The glitch probably comes from the drivers themselves. Both call tcflush right after writing bytes they expect no answer to. On a real serial line those bytes are already gone by then. On a pseudo-terminal the kernel passes them to the simulator a little later, so on a busy machine the flush can drop them first. The simulator never sees them and goes out of step. The break the driver sends to recover does not cross a pty, so the driver cannot resync. I can't change digitemp or owfs. What I can do is retry with a fresh client process, because each open starts the simulated device from scratch.

That means turning each test body into an attempt that returns a QString describing the failure, empty on success, in place of QVERIFY/QCOMPARE. The slots become thin wrappers that call a static repeatUntilRight with the driver name and a std::function, so I need to include <functional>. It tries up to five times, logs each failure with qWarning and the try number, returns on the first success, and otherwise QFAILs with all the failure texts joined by newlines. A real simulator fault fails all five tries, so the retry does not hide real bugs. Missing programs also just fail every try. That is a bit wasteful but harmless, and it keeps one code path. I'm not using QTRY_ or a global flaky marker because those don't restart the client, and the restart is the thing that actually recovers.

The owserver polling needs rethinking. The first directory listing the server produces stays in its cache for a minute. If that first answer is wrong, polling again for a match just burns the deadline without ever changing the answer. So I poll only until the list is non-empty and take that as the answer. Each listing's matches are appended to found, so once it is non-empty the loop stops. Then I sort and compare, and on a mismatch return the found names along with server.output(). Since a wrong answer now fails fast and retries, the poll deadline can shrink to kPatienceMs / 3, which keeps five tries from running far too long. Writing the empty owfs.conf becomes an if-with-initializer that returns a message when the open fails. A missing free port returns a message too.

For the temperature reads, I merge the exit-status, number-parse and value checks into one condition. The message names the sensor, the trimmed output, and the expected celsius. It uses exact equality, as QCOMPARE on doubles effectively did for these fixed values. digitemp's map mismatch returns the raw reading output, which says more than a map diff would. Its search and read failures carry their output prefixed with which step failed.

To check the change, I want the tests to pass under load, with the per-try warnings showing only when a retry happened. A deliberately broken simulator should still produce a failure listing five reasons. One edge case: owserver is a scoped object, so each try starts and tears down its own server on a fresh free port, and the configuration file is simply rewritten empty each time.